In the team list, a member whose name is in a script that no font on this machine can draw (Devanagari, Thai with its combining marks) does not get the right amount of room in the next-generation row. The name is drawn as fallback boxes whose width differs from what was measured. The member code that follows it in brackets can then be cut short, or the name's boxes overlap its opening bracket. The row should give such a name exactly the room it takes when drawn and show the whole code, undisturbed, after it. Names in scripts that do have a font should keep working.

The next-generation row of a MyTeamCell is an AttributedTextLabel. It shows the member's name, isolated with KXString::isolated, followed by the code in full-width brackets in the smaller tail font. Where the name ends is probably worked out from plain font metrics. For letters that have no font, that advance need not match what is painted. Each letter comes out as a fallback box, and marks such as the Thai vowel signs or Devanagari virama may get a box of their own. The measured end and the drawn end then drift apart. Either the code is elided because the row thinks it is out of room, or the boxes spill over the "（". The same width question is coming up in the payout detail cell and in the KXString tests, where horizontalAdvance is giving way to Label::lineWidth. So the team row should rely on that one drawn-width measure and not on raw metrics.

Patching a font fallback into this cell would be the wrong fix. The machine really has no such font, and the row only has to be honest about the width it draws. Measuring the line as it is laid out and painted covers every missing-font script at once. It also leaves names with a font, such as Chinese, unchanged. Chinese stays in the data as a control.

I want a data-driven test on the real screen. A member named in Devanagari, in Thai with marks, and in Chinese, with the code A10201, goes through the service's JSON reply. I open the team list, wait for the first row, and take its nextGenerationLabel. The shown text must end with "（", the isolated code, and "）", which shows the code was not cut. Checking the text alone cannot catch overlap, so I also compare ink. I render a separate AttributedTextLabel with just the code in the row's tailFont at the row's size, and count its ink from x = 0. Then I count the row's ink from the floor of Label::lineWidth of the isolated name in the row's baseFont. The two must agree within 5% of the code's ink. If boxes run past the measured end, extra ink appears. If the bracket is pushed under the name, ink goes missing.

The ink counting goes through InkPicture's onWhite and inkFrom. Label.h is needed for lineWidth, and the row needs to expose baseFont and tailFont; whether it already does still needs a look. The payout detail cell needs the same treatment and the same kind of test. The KXString tests also need to accept these scripts as shown uncut when short, and as cut when long.